The member byteorder_to_host reverses 2- and 4-byte samples with its own per-byte swap loops, which duplicates the sample helper's byte swapping. That helper now swaps whole words and is much faster. Big-endian 16- and 32-bit files on little-endian hosts should get the same speed here, with the same results.

Today byteorder_to_host returns early when the file order already matches the host. Otherwise it walks the buffer itself. For 2-byte samples it swaps each pair, and for 4-byte samples it swaps the outer and inner bytes. Any other sample size is left untouched. Meanwhile nsp_TiffSamples::swap_samples has been rewritten to swap whole words through the compiler's byte-swap builtins. Its comment says that loop vectorises and runs about ten times faster than reversing bytes. Keeping a second hand-written copy here loses that speed and risks drifting from the helper.

I will include samples.h and delegate to swap_samples. I keep the guard for sample sizes 2 and 4 only, so the function's behaviour for other sizes stays exactly as it is. Widening it to 8 would be a separate decision. Both old and new loops stop before a trailing partial word, so that edge case does not change. A test should feed an opposite-order buffer with 2- and 4-byte samples and an odd tail, and check the bytes match the old output.